The window layout saved at exit does not come back the same at the next start. When the user makes the dock areas wide, so that the editor centre gets less width than it would like, the stored widths of the docked windows shift a little at every start. A long-used project slowly loses the layout that was arranged. What is wanted: a saved layout reloads as it was, start after start. That covers the main window's size, the same windows with the same flags and sides, sizes within a few pixels, and no tabbed page storing a place off the screen.

At startup MainWindow builds a central widget that holds the status panel and the editor pages, and hands it to setCentralWidget with its default size policy. When the layout is loaded, the dock areas get their stored widths. The main window's layout then divides the width between the centre and the areas. Because the centre reports a preferred width larger than what is left, the layout probably takes some of the areas' width to give the centre more. SaveLayout then writes the reduced widths at the next exit, so the loss repeats at every start.

I can see two fixes. One is to correct the widths after loading, for example by calling resizeDocks again once the window is shown. That works against the layout rather than with it, and depends on timing. The better fix is to tell the layout what I mean. The centre gets QSizePolicy::Ignored horizontally and a minimum width equal to its minimumSizeHint, so it takes whatever the areas leave but never goes below its least usable width. Its wish for more width then no longer counts against the areas, and the stored widths hold. Vertically nothing changes: the policy there stays Preferred.

Some edge cases need attention. The View menu turns a second window of an area into a tab page of it; Watches and CallStack end up sharing one HostTabBar. Such a page must not store a negative Left or Top, even though it sits in a tab. Memory views are stored under keys that begin with "MemoryView" and are parsed as their own kind. The main form's own entry must bring the window back at its stored size. That has to win over whatever size the window had before LoadLayout ran, so the test first resizes it to something different. Pixel-exact widths are too strict for a layout engine, so I allow about three pixels of difference.

The test belongs in SessionTest. It opens Watches, CallStack and a memory view from the View menu, and checks that Watches and CallStack share a tab bar and that the memory view and Terminal are docked. It widens the Disassembly and Watches areas with resizeDocks, waits briefly so the layout settles as it would before an exit, and saves. It then reads back every entry of the layout section through ParseLayoutValue. After that it starts three times in a row: it makes a fresh MainWindow, loads, waits until the window is exposed, and saves again. Each time it compares against the first save: the same number of entries, the same Flag and Side, Width and Height within three pixels, and, for entries with a non-zero Flag and Side, no negative Left or Top. A failure message that prints the old and new LayoutValue will make any drift easy to read.

The test needs std::abs and std::map, so the test file has to include cstdlib and map.